convert_stream cannot undo text that was encoded twice, although convert() and convert_file already can. Users who pipe mojibake through the streaming path must load the whole input into memory instead. They need the same keyword-only undo_double=False option on convert_stream, still working in constant memory.

Today CONVERT_STREAM takes FILE_NAMES with a count of 3, so it accepts only src, dst and target, and "undo_double" is never parsed. Its docstring says target is "as for convert()". StreamCopy sends each piece straight into its StreamConverter. I will raise the count to 4, matching CONVERT_FILE. The other two numbers stay 2 and 3, which probably makes undo_double keyword-only, and the signature in the docstring should say "*, undo_double=False". StreamCopy needs an undo_double flag and a LineUndoer backed by a UNDO_STORAGE_SIZE buffer. That buffer is set up in open() only when undoing is asked for, so ordinary streams pay nothing.

Undoing has to see a whole line before it can decide, so bytes go through the undoer. Only what it marks ready is converted and written. When the input ends, finish_undoing flushes the remainder. I will copy in chunks bounded by undoer_room so memory stays fixed. The catch is pipes: a line held back is not output until it is complete, and the docstring must say so. Tests should cover a line split across reads, a last line with no newline, and the default leaving output unchanged.